The target-splits and target-times screens hand a whole button row to the shared control setup, then look up their save button by a string name ("cmdupdate") inside that row. The help and quit buttons on target table screens are also found by name lookup. A renamed or missing button only fails at run time, often silently, and nothing ties the buttons to the form's own typed members. The screens should wire their save, help and quit buttons directly. Behaviour should stay the same, and a broken link should show up at compile time.

Right now FrmTargetSplits passes m_ui->ButtonRow1 into useControls along with the event selection, time entry, date picker and labels. It then caches m_save by calling ButtonRow1->button("cmdupdate"). That pointer drives the clicked connection to cmdupdate_Click and also showSaveDue, which enables the button and marks it as the next step. FrmTargetTimes does the same lookup inline for its clicked handler. In TargetTableScreen::useControls, the help and quit buttons come from screen_button(this, "Cmdhelp") and screen_button(this, "CmdQuit"). Each of these is a string lookup that the compiler cannot check. If a name drifts, we get a null pointer or a connection that quietly does nothing.

I want each screen to use its typed ui members: m_ui->cmdupdate, m_ui->Cmdhelp and m_ui->CmdQuit. That means the forms expose those buttons directly rather than through a row widget, so the .ui files probably need a look to confirm the names. In the splits screen the cached m_save member goes away, and showSaveDue talks to m_ui->cmdupdate itself. For the table screens, the TableControls struct gains help and quit pointers, and useControls uses them for the tooltip and the connections. Whatever useControls does with the target event controls still has to be checked: it now receives Cmdhelp and CmdQuit where it used to receive ButtonRow1, and it has to handle them.

The edge cases are that every caller of TableControls must now fill in help and quit, since a nullptr default would crash at the setToolTip call. Tests should pin down four things: save starts disabled, save enables once an entry is opened and edited, clicking it reaches cmdupdate_Click, and help and quit still trigger showHelp and close.